When a spreadsheet export runs in batches, the first batch fixes the number style and date order for the whole export. If its cells give no clue, the defaults are locked in. Later batches that clearly show, say, decimal commas or day-first dates are then read the wrong way. Batches made ahead of time can also be built with conventions that no longer match what the earlier batches settled, and they are placed anyway. Only cells that actually show a convention should decide it, and every placed batch should agree with the batches before it.

Today `LearnConventions` returns at once if the conventions are already set. Otherwise it runs a `CCellValueDetector` over the batch's cells until the options are set. Then it calls `SetDefaults()` on whatever is still undecided and stores the result. `WriteTable` passes `m_detector.options()` straight in, so the first batch with pages settles everything for good. It does so even when nothing in it revealed a convention. `cellSettings()` copies those options into `SpreadsheetMLCellSettings::conventions`. `MakeBatch` stamps them on the batch, and `WriteBatch` only adopts a batch's conventions when the writer's own are unset. A batch made ahead, maybe on another thread, carries whatever was known when it was made. Nothing checks that against what the placed batches decided since.

The root cause is that "undecided" and "defaulted" are the same state. I want to keep them apart. The writer's state should record only what cells have shown. Defaults apply only when a batch's cells are read, and they are never written back. So `LearnConventions` drops its `SetDefaults()` call. A batch that reveals nothing leaves the decision open for the next one. `SpreadsheetMLCellSettings` loses its conventions field, because those settings are meant to be the same for every batch of an export.

Each batch then needs two sets of conventions. The first is what was decided before it, which the batch assumed. The second is what holds after it: the assumed set plus whatever its cells decided. `MakeBatch` takes both and records them on the batch as `assumed` and `decided`. `BatchMaker` reads cells with a private copy of `decided` that has `SetDefaults()` applied, so the defaults stay inside the maker. The writer keeps a plain `m_conventions` in place of the detector and its `Reset()` in the constructor. A new `Accepts` compares `batch.assumed` with `m_conventions`. `WriteBatch` sets `m_conventions` to `batch.decided`, so a placed batch's conventions hold from then on. `WriteTable` works on a local copy: it learns into `decided` and passes `m_conventions` as assumed.

I could instead keep the old single field and have `WriteBatch` just overwrite it. That would place a batch read under stale conventions without noticing. Comparing the assumed conventions lets the caller detect a mismatch and remake the batch. The Excel writer's `WriteBatch` already remakes when `accepts` fails, and this matches it. Whether the SpreadsheetML callers already remake on a false `Accepts` still needs a look. The comparison also relies on an equality operator for `tagCellDetectOptions`, which I need to confirm exists.

For edge cases: a batch with no pages still makes `LearnConventions` return false, and `WriteTable` writes nothing. `MakeBatch` stamps `assumed` and `decided` before its early return for null pages or a non-positive count, so even an empty batch passes its decisions along. When the conventions are already fully set, learning is skipped and `assumed` equals `decided`. A half-decided state, for example number style known but date order not, keeps learning only the missing part, because the detector starts from the given options.

Tests should pin down the following. First, a batch whose cells reveal nothing is read with the defaults but leaves the writer undecided. Second, a later batch with decimal-comma numbers or day-first dates then decides them and is read that way. Third, a batch made with an outdated assumed set is rejected by `Accepts`, while one made from the current state is accepted. Fourth, after `WriteBatch`, `m_conventions` equals the batch's `decided` set.